In the font dialog, picking a different family in the embedded picker loses the bold and italic styles the text already has, and the picker jumps to whatever face the new family offers first. Switching family should keep the current bold/italic until the user chooses a style in the picker.

Right now the dialog builds `initial` from the handed-in font, sets its style name from `QFontInfo`, and calls `m_picker->setCurrentFont(initial)`. That fixes the style only for the first family. Once the user picks another family, the picker's own style list takes over and usually falls back to a regular face, so `dlg.FontBold` and `dlg.FontItalic` quietly get lost. I would rather not subclass the picker or rebuild its style list. Instead I attach a small helper, `FontStyleKeeper`, parented to `m_picker` so it lives as long as the picker does. It holds a wish: weight 700 or 400 depending on `FontBold`, italic or roman slant from `FontItalic`, and 100 as the third field. On each family change it picks the nearest face.

To match faces it needs every face of the family, so the catalog interface gets a `faces(family)` that returns an empty list for families that are not installed. FcFontCatalog returns its entry's faces, and the test stub returns an empty list. Edge cases: a family with no bold or italic face should get the nearest match rather than fail. An unknown family should leave the picker alone. Once the user explicitly picks a style, the keeper must stop overriding it. Tests should pin down three things: bold-italic is kept across a family switch, the best match is chosen when the exact face is missing, and the keeper backs off after a manual style choice.